When a CLI command fails on a specific file, the error often leaves that file unnamed. Examples are "There is no page 3." and "1 texture was not exported because its page does not exist.". In a script that works through many WADs or project files, this makes it hard to tell which input caused the failure. A second problem: the editor ignores the HTML gallery option where it does not apply, but the CLI rejects `--html` on `export-pages` and on single-page `export-textures` as a usage error. Failures should name the file involved. `--html` should be ignored there with a notice, as the editor does, and no gallery page should be written.

Today, per-file failures in the export and edit commands print the bare message from the operation. Examples are "There is no page 3.", "Page 3 does not exist (the file has 2 pages).", and "Texture 1 should not be deleted...". Nothing in them names the file. The records importer's "This is not at Pelmora Texture Records File..." message likewise omits the records file it rejected. `merge` with a bad second input fails with status 1, but I need to check that the message mentions the bad file. The fix belongs where these messages are reported, which is probably the shared failure path in the Cli helper. Patching each message text individually would miss commands. The prefix format I want is "level.wad: message". The records-file message is the exception, because the culprit there is the input records file, not the WAD. For that one I append the path when the result message equals kNotARecordsFileMessage.

The second issue is the `--html` flag. `export-pages --html` and `export-textures --page N --html` currently exit with status 2. The editor treats the gallery checkbox as irrelevant in those cases. I want the CLI to match: run the export normally, exit 0, and print a notice on stderr containing "--html is ignored". The notice must also fire when `--format` is left at its default, not only when jpeg is given. The remaining invalid combinations should keep returning 2. Those are `--columns` with jpeg, gif format, quality 101, `--align top` with jpeg, and `export-single` to a .gif.

While I'm in these commands I'll also tighten two things. `export-records` given a directory as its output should fail with a clear "it is a folder" message rather than a confusing write error. `--shift` should go through the whole-number check.

Tests need to pin the exact prefixed messages, status 1 for these failures, and the bad filename appearing in the `merge` error. For the ignored-option cases, the test should first remove texture_pages.htm and texture_pieces.htm. It should then run all three ignored-`--html` variants and assert status 0 and the notice for each. Finally it should assert that neither gallery file exists afterwards.